On the View Patient Details card, when two patients share a name and the user picks one of them from the list, the card still shows whichever the name search lands on (the later one). Picking an entry should show that exact patient, so same-named patients can be told apart. A typed name should still show the later one.

Today the patient search config hands the card a findRow callback. It takes the name list and the trimmed text of the box, looks up LastExact, and reads that row by rowid. The card only ever passes text, so the combo's current index is lost. Two list entries with one name both resolve to the same row. The fix belongs in the card: it should work out which list entry is meant, from the picked index if the box still shows that item's text, else by name. Then it asks the config only to read a rowid's row. So this config drops the name matching and supplies readRow(rowid). It keeps its "later patient wins" rule as lastOfName = true, rather than re-implementing lookup per form.

Edge cases are a name typed with surrounding blanks, which should still be found trimmed, and a typed name that matches no entry, which should return null. A row deleted since listing should also give null or end of recordset. Other card configs using findRow need the same migration. Tests should pin that picking the first of two same-named patients shows that one, and that typing the name shows the later one.